Background work all runs on Qt's single global thread pool: decoding screenshots and clipboard images, scanning, OCR page splitting and batch export. A long export or scan can hold threads that a quick decode needs. Tests can't wait for just the application's own work. Each kind of work should get its own pool. The test runner should set these pools up and shut them down the same way the application does.

The test binary's main creates a TestApplication and then a SharedEnginePoolsScope before it sets the organization and application names. The application's main is gaining a WorkPoolsScope right after the QApplication, and the pools it owns come from WorkPools. Test code will reach these pools through finishApplicationWork, which calls WorkPools::waitForDone. Detectors, flows and the recognizer now send their work to WorkPools::scanning(), decoding() and output(). So any test that runs them needs the scope alive, or the pools probably don't exist or don't get shut down in a defined order.

I declare the scope right after the TestApplication and before the engine-pools scope, the same order the application uses. Objects are destroyed in reverse order, so the work pools are torn down after the engines scope and before the application object. The listing path returns before any of this runs, so it needs no pools. Tests that rely on finishPoolWork should still drain both the global pool and these pools.